Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some wrapped calls break in odd places. Bring this file's ElementGeneric constructor into the standard style so formatting checks pass and future diffs show only real changes. Behaviour must not change.

The ElementGeneric constructor that takes a URI and object name sets KEY_ID, KEY_NAME and KEY_URI in m_attributes. The KEY_URI call wraps its argument list after the opening parenthesis of AttributeValueStringable<Poco::URI>. The continuation is then indented only a few columns past the start of AttributeValueStringable, well short of that parenthesis. That is not how the formatter lays out such calls: it breaks right after setValue's opening parenthesis and keeps the whole argument on one indented line. The same shape turns up in MicroServiceInfo::fromJSON for KEY_ID and KEY_URI, and in a few test files with over-long lines or initializer lists laid out one entry per line. So this is one formatting pass across files, not a fix to one spot.

I stay with the formatter's own break choice rather than adding a local variable for the URI. A variable would change the code's structure for no gain and could drift the next time the formatter runs. The elementUri call, its arguments and the attribute key all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter, re-run over the file, should leave it untouched.